The worker thread can create the player while the command loop handles INFO lines. When that happens, the player may be built from game settings that are half old and half new, for example a data folder or timeout in the middle of an update. The header comment says the manager never provokes this, but nothing in the engine enforces it. Creating the player should always work from one consistent view of the settings, even if INFO, START or RECTSTART arrive while the worker is busy.

Today brain_create_player reads the global gameSettings several times on the worker thread. subFolderPath reads dataFolder, folderPath and brain_init_datapath call it again, and the Velmaro_player constructor reads width, height, info_timeout_turn and info_timeout_match. Meanwhile handleInfo on the main thread writes those same fields without any synchronisation. Two kinds of damage are possible. A single field such as the dataFolder buffer can be torn. Separate reads can also disagree, so the folder brain_init_datapath prepares and the folder handed to the log and the player might come from different values.

I want a lock around the settings. Putting it around every read would spread through the code, and it would also hold the lock across file-system calls and player construction. A better plan is to copy the settings once under the lock at the start of brain_create_player and pass that const copy down. So subFolderPath, folderPath and brain_init_datapath take a GameSettings parameter instead of reading the global. This keeps the lock short, and every value used to build the player comes from the same moment. handleInfo takes the same lock for its writes. The size is a different case: START and RECTSTART change width and height, so they should first wait for the worker with waitDone rather than rely on the lock. The lock object is allocated and never destroyed, because the worker may still be running during shutdown. Other callers of these helpers, if there are any, need a look after the signature change.

A test should send INFO lines repeatedly, including a long folder value, while the worker creates the player. It should then check that the folder brain_init_datapath prepares and the folder handed to the log and the player agree. Running it under a thread sanitizer should also report no data race on gameSettings.